Simulated typing into a text field, text view or search bar gets slower as the text grows. Every keystroke or backspace re-counts the whole text in UTF-16 units and builds a full copy of the resulting string. A long scripted input therefore costs time quadratic in its length. A key typed at the end should cost about what the key costs. Observable behaviour must not change, including the order of delegate calls and notifications.

Today UITextField keeps its text as a plain std::string. appending builds an Edit by constructing an NSString of the whole text to get its length, and then concatenates text + key into result. deletingBackward splits the whole text into keystrokes, copies the kept prefix and counts it again. The field, the text view and the search bar then replace their text with edit.result wholesale. Every keystroke is linear in the text length, so typing is quadratic. I will keep the UTF-16 length next to the UTF-8 buffer, in step with each edit. An Edit will then carry the byte range as well as the UTF-16 range, and the owner splices the replacement in place. Recomputing a cached length on each set would leave the copying in place, so that alone is not enough.

There is one subtlety. A delegate asked in shouldChange may call setText before the edit lands. The edit has to record the buffer and version it was made from. If the text has moved on, applying it rebuilds from that base, so it matches the old result-based behaviour. set allocates a new buffer for this reason, so an outstanding edit keeps its base alive. set also repairs malformed UTF-8 through NSString, so the length agrees with what a string would count. UISearchBar must apply the edit to its field without the field's delegate path, and report the field's text to searchBar:textDidChange:. UITextView changes the same way. Tests should cover multi-unit keys such as flags and combining accents, backspace over them, a delegate that sets the text mid-edit, and replacingAll.